The end-to-end filter test schedules its dialog-driving callback with a fire-and-forget zero-delay timer. If the modal loop never runs, that callback stays queued. It then fires later, in some unrelated event loop, after the test's local state is gone. Only a modal loop that actually opens should ever run the callback.

Today the test in ConfirmedFiltersLoadTheMatchingDemoEntries uses QTimer::singleShot(0, ...) with a lambda that captures locals by reference: confirmed, host, routeRow and route. The lambda relies on CriaFiltroCancela("MOSTRA_FILTRO") entering a modal loop that processes it. If the dialog is already visible, or the modal loop does not start for some other reason, the callback is not consumed there. It stays pending and may later fire against dangling references. Another change makes CriaFiltroCancela return early when the form is already shown, so a skipped modal loop becomes a real path. The shared helper fixture already switches to a scoped timer for the same reason.

I'll give the timer local scope instead. It is single-shot, connected to timeout with the same lambda, and started with 0 right before the call. When the test scope ends, the QTimer is destroyed, so an unfired callback just dies. The confirmed flag then stays false and EXPECT_TRUE(confirmed) reports the failure cleanly rather than corrupting later tests. The lambda body stays the same.